The show state mixes the frame-by-frame data with everything else. That data is the random sequence, particle systems, sprites, trails, stars, each part's clocks and flags, and the shared sync counter. The interactive session's snapshot has to copy each of those fields by hand, both when it takes the moment and when it restores it. A new field that gets missed there breaks seeking without anyone noticing. The parts also present frames and restore the display mode through callbacks held in the state, but presenting should belong to the driver. The goal is state whose frame-changing part can be saved and restored whole, and parts that only draw.

Today ShowState holds four kinds of things side by side. The first is the per-frame time and music values. The second is the services: the `present` and `restoreDisplayMode` std::functions, `dataDir`, and the `random` sequence. The third is the scenes and pictures. The fourth is a long run of particle vectors and part-state structs, ending with `lastSyncCount`. ShowSnapshot mirrors that last run field by field with members like `random_`, `spriteField_` and `opening_`, and take and restore each assign every one of them. That works, but nothing ties the two lists together. Add a part state to ShowState, forget the snapshot, and a seek carries stale data forward.

I want to group everything a frame changes, apart from the scenes, into one plain value type, PartsState, held as `show.parts`. The random sequence belongs in it because frames consume it and a seek must rewind it. The snapshot then shrinks to a single `parts_` member. Take and restore each become one assignment, and anything later added to PartsState is covered for free. I could have kept the fields flat and written a helper that lists them. That still leaves a list to maintain, and a struct copied with `=` does not. Scenes stay outside because their drawing state is captured separately through SceneMoment. Pictures stay outside because each part sets their placement and opacity before drawing anyway.

PartsState has to stay copyable, so nothing in it can be a unique_ptr. The std::functions come out of ShowState instead of moving into the group, so `<functional>` goes away. Presenting the frame moves to the driver, and trailsPart no longer calls `show.present()` at its end. The other parts that present probably need the same treatment, and the closing titles need a way to end the show without calling `restoreDisplayMode`. `quitRequested` stays on ShowState, and its comment now says the closing titles set it on the show's last frame. Restore still clears it, because it lives outside parts. Restore now assigns parts before clearing `quitRequested`, which doesn't matter since the two don't interact.

While I'm in SpritesPartState, I'll replace the `previousElapsed` sentinel of all-ones plus the `havePreviousElapsed` flag with a `std::optional<int32_t>`. That gives one source of truth and nothing left for a copy to get out of step. The sprites code that reads and writes those two fields needs a look so it tests the optional. The first frame must still see "no previous", which a default-constructed optional gives. I'll also say what `frameStep` means. The comments move from "runtime" to "driver" and "frame step" to match.

The rest is mechanical. Every `show.spriteField`, `show.sunEmitters`, `show.trails` and the like becomes `show.parts.…`. That reaches the asset creation, the trails and star drawing, the other parts, and the tests that check emitter counts. The compiler will find every site.

For tests, I want one that takes a snapshot, runs frames that advance the random sequence, part clocks, trails and sync counter, then restores and checks that the next frame matches a fresh start. The existing asset tests should still see three sun emitters and nine chain emitters under `parts`. The sprites behaviour on the first frame, with no previous elapsed time, should be pinned as well.